Things drawn straight onto the front surface between flips, such as typed digits, messages and the drawn pointer, do not appear on screen until the next flip or an explicit present. They should show as soon as they are drawn, so that input feels immediate.

Today present() only runs from flip() and from presentFront(). Any drawing done on primarySurface between flips stays invisible until one of those is called. That is the cause of the lag on typed digits and messages. It will also hide the software pointer that windowEvent now draws on mouse moves. Calling presentFront() after every such draw would fix this, but only if every caller remembered to do it.

I'd rather have the surface layer know which surface is the front buffer. When a drawing context on that surface is released, it calls back into the display. So I mark primarySurface as shown in setupDisplay and register present as the callback, but only when a renderer exists, so headless runs stay unaffected. flip() has to move the shown flag across the swap. It also needs to return 0 when either surface is missing, instead of swapping nulls. releaseDisplay() must clear the callback before the surfaces are destroyed. Tests should check these points:
- a draw on the front buffer reaches the screen without a flip;
- a draw on the back buffer does not;
- after a flip, only the new front surface is marked shown;
- nothing is presented after release.